A disc description can give a block range a "step", meaning a counter of a given width written at an offset in the 24-byte head. An offset close to the largest 64-bit value is accepted today instead of being rejected. Such descriptions must fail with the usual "must be [offset, width] inside the first 24 bytes" message, however large the offset. A step that ends exactly at byte 24 must keep working, and the counter must land in the right bytes. This matters because a bad description should name its mistake, not load quietly with a broken counter.

In LoadBlocks the step entry is checked to be a two-element array of whole numbers with a width from 1 to 4. The bound is then tested as offset plus width greater than kHead. Both values are read as uint64_t, so an offset of 2^64−1 with width 1, or 2^64−2 with width 2, wraps the sum to 0 and passes. The offset is then cast to int for `at`, which probably gives a small negative number that later code uses as a head position. The message exists but is never reached for these inputs.

I will compare without forming the sum: reject when the offset is greater than kHead minus the width. The subtraction cannot wrap, because the width is already checked to be between 1 and 4 earlier in the same short-circuit condition, and kHead is the 24-byte head. This keeps the rule in the one expression that already produces the error. Checking the offset against kHead on its own first would also work, but it adds a second clause that says the same thing less directly. A comment should say why the sum is avoided, so nobody puts it back.

The tests should pin the boundary on both sides. Among the bad cases I will add the two wrapping offsets and the plain overflow [21, 4], and each must give the exact message with its path. For the good side, a range at lba 1 with count 3, an all-zero head (32 'A's in base64) and step [20, 4] sits flush against byte 24. Reading lba 3 should show 0,0,0,2 in bytes 20 to 23. That pins the accepted edge, and probably also the counter's start value and its big-endian order.